The conformance runner prints one line per failing check and a single "N passed, M failed" total across the whole corpus. That total mixes movies driven by ActionScript with movies that have no scripts at all, so it cannot tell whether a regression is in plain timeline and rendering work or in script execution. I want the summary to also report how many checks pass among movies without scripts, out of how many there are. Per-check lines should say when a movie is scripted. The pass/fail floor stays based on the overall total.

Right now `runCase` returns the number of checks passed and adds failures to an `int&` that `main` owns. `main` sums the return values into `passed` and prints "%d passed, %d failed". It exits with 1 when `passed` falls below `floor`. Nothing records whether a movie has scripts, so the report cannot split the counts that way.

A movie that does not load cannot be inspected for scripts. I will count its checks as no-script, because an unreadable movie is most likely a loader or parser problem and not a script problem. If those checks dropped out of the no-script denominator, a broken parser would make the no-script figure look better, not worse. So on load failure every check in the case goes into both `failed` and `noScriptTotal`.

The first thing the code suggests is another out-parameter or two, next to `failed`. That would give a signature with `int&` for failed, no-script passed and no-script total, plus the return value, and it is easy to get the argument order wrong. Instead I will gather the counters into a small `Tally` struct, pass it by reference, and make `runCase` return void. `main` then holds one `Tally` and reads from it for both summary lines and the floor comparison. The floor check keeps using the overall passed count, so the meaning of the existing floor file does not change.

To decide whether a movie is scripted I will use a `ScriptPresence::scripted` helper that works on `player.parsedMovie()`. I am not putting the script scan inside the runner, because the test depends on a single, reusable definition of "has scripts". The helper still has to be written, or checked if it already exists. It needs to cover every kind of script tag: frame actions, button actions, clip actions, init actions and AVM2 bytecode. Otherwise a movie with only button handlers would be wrongly counted as script-free. I also guard against `parsedMovie()` returning null. In that case the movie counts as not scripted, which fits the load-failure rule above.

The per-check line gets a "(scripted)" marker, placed before "(known failure)". That means one more %s in the format string and one more argument in the right position. The order matters, because a misplaced argument would print the wrong label silently. The header comment at the top of the file should also mention the new summary line.

For testing, I want a small corpus run that pins down several cases. A scripted case must add to `passed`/`failed` but not to the no-script counts. A script-free case must add to both. A missing or corrupt test.swf must add all its checks to `failed` and `noScriptTotal`, and nothing to `noScriptPassed`. The exit status must still follow the overall passed count against the floor. I also want a unit check of the script detection: one movie with no actions at all, and one movie for each script-bearing tag kind, each of which should be reported as scripted.